The texture layer editor panel uses too much vertical space above its tab pages. The description box is three lines tall, and the "Enable Layer" checkbox, the Usage field and the Probability field each take a full row of their own. As a result, the tabbed pages below get squeezed and are cramped to work in. The goal is a more compact header that gives the pages more height. Every control and its keyboard mnemonic must remain available, and the Usage and Probability fields must keep their current behaviour.

Right now the constructor stacks everything vertically in the grid. The description QPlainTextEdit gets a fixed height of three line spacings plus 12. Below it, m_enabled spans both columns on its own row. Then addRow creates separate labelled rows for usage and probability, and fills m_usageLabel and m_probabilityLabel. That comes to three rows for controls that are small and rarely touched, and all of that height is taken from the QTabWidget, which is where the real editing happens.

I'll reduce the description box to two line spacings plus 12. I'll also put the checkbox and both numeric fields on a single horizontal layout that spans both grid columns. The checkbox sits on the left, a stretch separates it, and then come each label followed by its field. addRow builds a full-width grid row, so I can't use it here. Instead I'll create the two QLabels myself, assign them to m_usageLabel and m_probabilityLabel, and set each buddy to its line edit so the &U and &P mnemonics still move focus. Other code probably uses those label members, perhaps to show or hide them for advanced mode, so they have to stay valid pointers. I'll limit both line edits to a maximum width of 90 so they don't stretch across the row. The RandomField wrappers are built from the same QLineEdit objects as before, with the same names and the kMaxNumberText limit, so parsing and validation don't change.

A few points to check. If something hides the labels, the row should still look right. The tab order now follows widget creation order, which is checkbox, usage, probability. Two lines of description should be readable, and the box still scrolls. A test should confirm that each label's buddy is the correct field, that the mnemonics focus the right input, and that the tab widget ends up taller than it is today.